The inspector never reacts to the caret: moving it, clicking, typing or placing it from code leaves the attribute grid and the open-tag list stale. Half a second after the caret or selection last settles, the grid should show the tag under the caret with its attributes, the open-tag list should show the tracked tags opened before it, and the editor area should be cleared. This keeps the panel in step with the text without refreshing on every keystroke.

Right now the main window creates CHKTIM with a 500 ms interval, but nothing starts it and nothing handles its timeout. The text box already declares a SelChange signal, yet no one listens to it. So I'll add a public refrr slot on the main window and connect CHKTIM's timeout to it. I'll also connect SelChange to the timer's start, so that every caret move restarts the countdown and only a pause triggers a refresh. Restarting a single timer is simpler than counting elapsed time by hand, and it coalesces bursts of key presses. The text box needs key and mouse overrides that raise SelChange. That probably includes typing where the caret itself doesn't move, so a change check alone won't cover it. The inspector panel needs methods to fill the grid and the open-tag list, and to clear the editor area.

refrr stops the timer first, so there is one refresh per pause. It parses the tag at the caret and skips the open-tag list when the caret is at 0. For tests I'll expose a Refreshed signal and a refresh counter. The tests should pin down three things: no refresh happens while moves keep coming, exactly one follows at least about 500 ms after the last move, and clicks, typed keys and programmatic selection all arm the timer. The grid contents for a sample FONT tag also need checking.